Some sources no longer match what the project's formatter produces. The needle fader's delegating constructor, for example, wraps its arguments differently from the formatter's output. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In `FaderControl`, the constructor that takes only a `BitmapStrip` delegates to the full constructor. Right now it puts `plugin` alone on the first line and the `PixelRect{kNeedleLeft, kNeedleTop, kNeedleLeft + kNeedleTrack, kNeedleTop + strip.height}` argument on the next. The formatter would put the rect on the first line, because the joined line still fits within the column limit. Elsewhere in the code it goes the other way: some of the `static_cast<ProbeControl*>(editor.AddControl(...))` lines in the graphics tests run past the limit and need wrapping. This is probably a single formatter pass over the files.

I'll take the formatter's output as it is rather than hand-tuning the layout or wrapping the block in formatter-off markers, because either of those would drift again on the next run. The arguments stay identical: the same rect, then `kNeedleTrack`, `strip`, `Horizontal`, `true`, `-1` and `BlendAlpha`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.